The headless window backend is tied to cairo. It builds its image and its drawing canvases straight from cairo surfaces, so it cannot serve a non-cairo build such as Windows. It also gives no answer when the platform layer is asked for the double-click time. The headless backend should work with any canvas backend, and controls should take their double-click interval from the platform.

Today HeadlessWindow includes CairoCanvas.h. In the constructor and in resize it calls canvasOnSurface on a fresh cairo_image_surface_create(CAIRO_FORMAT_RGB24, ...). In createCanvas it reaches into image->impl().surface to take a cairo_surface_reference. For the first two cases Canvas::createImage(width, height) already covers the need in a backend-neutral way. The shared-surface case has no public equivalent, so the Canvas API needs a static drawingOn(Canvas&) that returns a second canvas on the same pixels, with its own clip and font, and keeps those pixels alive as long as either canvas lives. The cairo backend implements it with the same surface reference the headless code uses now. Putting it on Canvas is better than exposing impl() further, because a Windows backend can later give it its own meaning, such as a second device context on one bitmap. The resize path keeps its early returns for non-positive sizes and for a null canvas, and it still copies the old image over.

The other half is double clicks. CControl hard-codes 500 ms and clamps it up to kShortestDoubleClick. I am adding platform::doubleClickMilliseconds() to PointerState. X11 returns 500 because X has no desktop-wide setting for it, headless returns 500 too, and CControl uses std::max of the platform value and 250. Tests should check two things: that a canvas from createCanvas draws into the window image, and that the image's contents survive a resize.